The screenshot test fixture has to keep working now that the application controller is shared and made through a factory, and the preferences window only shows settings once it is given what to display. Update the test setup so both screenshots still render correctly.

The screenshot fixture builds a MainWindow, makes the controller with plain new and keeps it as a raw AppDelegate pointer that is never freed. The controller is now shared, so the jobs it queues can hold it while they run. Its constructor gives way to the static AppDelegate::create(), which returns a std::shared_ptr. The command handlers hold it weakly. So the fixture has to call create() and keep the result in a std::shared_ptr member. All the setters and the ib... calls stay the same through the pointer.

The preferences test builds a PreferencesWindow on its own and hands it to the controller. The real app wiring now gives the window AppDelegate::preferencesModel() before it is used. Without that, the window probably has nothing to show, and the screenshot would come out blank or wrong. So I set the model right after making the window, as the other fixtures now do. The test should still capture the preferences window over the player with that model applied.